When an edit is written back through a virtual table, the date-arithmetic check still fetches the display column for every value, even ones the edit leaves unchanged. Unchanged values should be passed over before any column lookup, so the check only touches columns the edit actually changes.

CheckDateArithmetic walks the first N values, where N is the smaller of the value count and the display's column count. For each value it calls Display->GetItem(I) first and only then tests V.Unchanged together with IsDateColumn. The short-circuit already keeps an unchanged value from reaching IsDateColumn and from dereferencing the column, but GetItem still runs for it. Nothing about an unchanged value needs its column. If GetItem has any cost or side effect, it is wasted or unwanted on those positions. This matches the write-back path in the table code, where an update reads nothing of the first value beyond the row id.

I will test Unchanged first and skip before fetching the column, then keep the IsDateColumn test as its own check. This is simpler than changing GetItem or the bounds, and it leaves the numeric and numeric-text handling for changed date columns as it is. A test should pin down two things. An update that changes only non-date columns is still accepted, even when the unchanged date columns hold numbers. A changed date column that receives a number or numeric text is still checked as before.